On a Wayland layer-shell compositor such as sway, where the creature runs natively as a layer surface, the program's idea of where the pointer is comes out wrong. Qt only sees events relative to each surface, so the creature cannot tell where the pointer is. Context menus then open in the wrong place. The pointer position needs to be right over the program's own surfaces, and menus should open where the click was.

Today SurfacePointerDesktop only listens for pointer events on its surfaces to announce that input arrived, and it inherits PointerPosition from QtDesktop. On Wayland a client is not told where its surfaces are, so Qt measures events from the surface's own corner. Its global position is therefore wrong for a layer surface. The layer surface, though, sits exactly where the program placed it. So I will mark such windows with a property the listener can read, kOwnPlaceProperty in the header. For those windows the global point becomes the window's pos() plus the local point mapped to the top-level window. Other windows keep using Qt's globalPosition. I will remember the last known point in an optional and fall back to QtDesktop when there is none. Leave events pass nothing, so the last point is kept while the pointer is elsewhere.

The listener's callback now carries an optional point. Events aimed at a QWindow rather than a widget need a lookup among the top-level widgets, because widgets that do not track the pointer never get move events. The layer surface code must set the property. The context menu is a separate case: Qt places a menu from the opening window by its own reckoning. So CreatureWidget should open it at the event's global position during a press, and use PointerPosition only otherwise. An end-to-end test on sway should check that the creature renders at the expected place for a known cursor, and that a press is reported.